Every report screen re-runs its aggregate queries over the whole stored range on each request: daily, product, category, waiter, hourly, payment method, cancellation and tax. For long ranges such as the "Bu Yıl" preset, that means rescanning a year of orders, lines and payments every time someone opens or refreshes a report. Repeat requests should be answered quickly. The figures must stay exactly what the current queries return, must reflect any write immediately, and must be unchanged by a write that is rolled back.

Today each `ReportRepository::Get*` method builds a date filter on one stored time column and runs its SQL. The local calendar day of a row is `substr(col, 1, 10)`, and two real dates become `col >= from AND col < dayAfter(to)`. `GetDailySales` takes `db_->Lock()` so its three queries see one state of the data. The others go straight to `rows<...>`. Nothing is remembered between calls, so the cost of a request grows with the length of the range.

The obvious tool already in the code is `DataVersion()`, which is described as cheap enough for caches to check on every request. A cache keyed on that version would be thrown away by any write, though. In a running restaurant that means every added line or payment, so the year-long report would almost never be warm. I would rather keep per-day sums in memory and update them row by row as data changes. Because every range is a whole number of local dates, the sums for the days in a range combine into the same rows the queries produce. That is true for products, categories, waiters, hours, payment methods, cancellations and tax alike.

To follow changes I need to see each row change. So the database gets a row observer built on SQLite's pre-update hook. The system library only exposes that hook with `SQLITE_ENABLE_PREUPDATE_HOOK` defined before including `sqlite3.h`. A `RowChange` gives the before and after text of a column by its table_info position. Observers run inside the statement and must not touch the connection. That means the new `ReportDays` object has to work only from those column values, never by querying. It needs the order's day for its lines and the payment's day for payments. It also has to handle status changes on an order moving all of its lines in or out of the sums. The hook fires for rolled-back statements as well, so `ReportDays` has to undo or discard what a failed transaction did. I need to check that it does. It is constructed in a new `ReportRepository` constructor from `db_`. It is probably held by `shared_ptr` so the observer can outlive or detach cleanly, and it should remove its observer when it goes away.

Each getter now takes the lock first, asks `days_->covers(from, to)`, and answers from the kept sums when it can. Otherwise it falls back to the existing SQL. Taking the lock in every method keeps the check and the read on one state of the data. The mutex is recursive, so the fallback query re-entering it is fine. Ranges that are not two valid dates, or days not yet loaded, are for `covers` to refuse. `isDate` and `dayAfter` move out to a shared `report_dates` place so the day sums use the same rules, including the empty result after 9999-12-31.

There are edge cases to cover. Trading past midnight belongs to the next calendar date by the stored text, so a night of 31 December can land on 1 January of the following year. The bench generator should make one such order on the year's last day so a range across the year end is exercised. A bare DELETE must still report every row; the hook disables SQLite's truncate shortcut, which covers that.

The equivalence test should run every range twice, with the second round served from the kept sums. It should compare each against the reference queries. A separate test on its own copy of the data should make each kind of write and recheck several ranges after each one: an order cancelled, an open order paid, a line cancelled, added or deleted, a price changed, payments, and a rolled-back write.